The recent-files list misbehaves. Reopening a file adds it again as a second entry. Opening from the list leaves its order unchanged. A failed open, such as a missing file, still gets its name listed. The list should show each file once, most recently opened first, and only files that actually opened.

Today openModel takes a fromRecentList flag. The dialog, drop, and startup paths pass false, so every name with a known ending goes into the list even when the read fails. The recent menu passes true, so an open from there never reorders the list. addRecentFile shifts entries down and puts the path at the head without checking for duplicates. The flag is the wrong signal: what matters is whether a model got shown, not where the path came from.

So I drop the parameter and add to the list only when shown. I update all callers here and in startViewer. addRecentFile rebuilds the list with the new path at the head, followed by the old entries in order, skipping any already kept and stopping at capacity. This also clears duplicates that an older saved list holds. Tests should pin down several cases. Re-adding a middle entry moves it to the head, keeps count at 10 and sets the right length. Duplicates in an old list collapse on the next add. In the window tests, failed opens leave the list untouched, and a pick from the menu moves that file to the top.